When I scroll the image list and then edit the selected picture, whether by changing its delay, deleting it or moving it up, the list jumps back to an earlier scroll position instead of staying where I left it. Edits should leave the list scrolled where it was, with the selected rows still in view, so that working through a long show stays practical.

Today `TFormMain::ShowSelection` always calls `doItemsLayout` on `ListView_Images` and then sets the vertical scroll bar to `FScroll`. `FScroll` is only captured in two places: on `modelAboutToBeReset` and at the end of `ShowSelection` itself. If the user scrolls the view afterwards, `FScroll` still holds the old value, so the next edit that ends in `ShowSelection` snaps the list back there. The restore exists so that the list is laid out again at its previous place after a model reset. It only makes sense when a reset has actually happened. I will record that with a flag set from `modelReset`. `ShowSelection` then relays out and restores only when the flag is set, and clears it afterwards. The trailing reassignment of `FScroll` goes away, because the value captured just before the reset is the one that counts. Probably deletions and moves reset the model, so their restore uses a fresh value.

The test needs a list long enough to scroll. I will use 300 images and check that the scroll bar maximum is over 100. It scrolls to the middle, selects the row at the viewport's center, and checks that the scroll value stays unchanged after Change, after Delete (299 images left) and after Up. After Up the selection should be `row - 1`.